In the colouring exercise (Jeu 1), the instruction in the status bar always reads "Avec la souris, choisis la couleur, puis clique sur les cases.", and the same sentence is spoken when the exercise opens. That is wrong for a pupil who plays with the keyboard or with a finger on a touch screen, since the exercise accepts both. The instruction should describe the way the pupil is actually playing: keyboard, finger, or mouse. It should change as soon as the pupil switches, for example back to the mouse after playing with the keys. The spoken instruction at opening should match it too.

Today the form keeps a single constant, ConsigneJeu1, with the mouse sentence. creerControles puts it in a QLabel named StatusBar1Texte inside StatusBar1, and FormActivate passes it to Dire. The game itself already handles the keyboard: toucheJeu, allerVers and crayonVoisin pick a crayon and move between cells. Touch is handled as well, since a test already colours with Saisie::Doigt. Only the text never follows. The cause is simply that there is one fixed sentence.

I want three sentences: mouse, keyboard (a digit for the colour, then the arrows and Espace) and finger. A small consigne() method picks one according to a DerniereSaisie object, saisie_, which reports moyen() and emits change when the input means changes. Anything other than Clavier or Doigt falls back to the mouse sentence, so a stylus or an unknown means keeps today's text. I connect change to a lambda that sets the label text from consigne(), with the label as the context object. That keeps the label in step without polling or hooking each event handler myself. saisie_ has to be constructed before the label, because the label's initial text calls consigne(), and consigne() reads saisie_ without a null check. The header gains the consigne() declaration and the saisie_ member, initialised to nullptr.

I deliberately do not speak the instruction again on each change. Hearing a sentence every time the pupil touches the mouse would be noisy. So Dire in FormActivate just uses consigne() for whatever means is current at opening, and later changes only update the text. A comment says this so nobody "fixes" it later.

Tests should pin down the label text, not just the result. After a finger touch on BoutonCorrection, StatusBar1Texte should show the finger sentence. In the keyboard game, once the answer is "Juste", it should show the keyboard sentence. A mouse click on a pupil cell should then switch it back to the mouse sentence, which proves the switching goes both ways.